Several test fixtures for the compare tool each build their own scratch directory: they make a temp dir under /tmp in SetUp, delete it in TearDown, and some also carry their own file-writing helper. These copies should be folded into one shared fixture, so that any change to how scratch space is handled is made once.

Right now PicturesTool derives from testing::Test and does its own setup and cleanup. SetUp fills a "/tmp/cyclekit_compare_pictures_XXXXXX" pattern with mkdtemp, asserts the result is not null, and stores it in dir_. TearDown runs "rm -rf" on dir_. CompareTool and CompareTrend repeat the same thing with other name prefixes, and both add an almost identical write(name, text) helper. Only the prefix differs from copy to copy. Some fixtures' own helpers, such as PicturesTool's compare wrapper around ::compare(dir_, args), still depend on dir_.

I'll put a ScratchDir base in a support header, next to run_program.h. It will own dir_, SetUp, TearDown and write, and each fixture will inherit from it instead. That means dir_ has to stay protected and keep that name so the subclasses still build as they are. Losing the per-fixture prefix is acceptable, because nothing should rely on the directory's name. The existing tests are the check here: they should pass unchanged. Each test should still get a fresh, empty directory, and that directory should be gone once the test ends.